Loading a large file into memory takes far longer than it should, especially on virtual machines. Most of the time is not spent copying bytes. It goes to the kernel handing out fresh pages one fault at a time while a single sequential read fills the buffer. Whole-file reads of files many times larger than 64 MiB should finish noticeably faster.

The result must not change: the same bytes, the same error reporting, and correct behaviour when the file grows or shrinks during the read. When no extra thread can be started, the read must still succeed.

Today `read_whole_file` opens the file, allocates a `FileBuffer` sized from the size hint, and starts `filled` at zero. A single loop then reads at the file position, grows the buffer when `filled` reaches its capacity, and stops at the end of the file. Every page of a freshly allocated buffer is faulted in one at a time by that read. On large files the page cost outweighs the copy, and on a virtual machine it can be several times the read itself. One thread pays all of it serially.

I want to attack the page cost from two sides. The first is to ask for the pages in bulk with `madvise(MADV_POPULATE_WRITE)` just before reading into them. That is only a hint, like the huge-page request, so its result is ignored and kernels that lack it simply behave as before. The second is to split the part of the file covered by the hint into pieces and read them side by side with `pread`, so several threads fault in their own pages at once. Anything below 64 MiB stays a single piece. Above that I use at most four pieces, with sizes rounded up to the 2 MiB huge-page size so each piece starts on a huge-page boundary. The calling thread reads the first piece itself, so a small file starts no thread at all.

A pitfall shapes the details. Populating holds the process's memory map, and another thread that needs the map, whether to start a thread or to allocate, waits for the whole request. So I populate and read in 16 MiB steps rather than asking for a whole piece at once. Starting a thread can throw `std::system_error`; in that case the calling thread reads that piece itself, so a lack of threads costs speed, not correctness.

Combining the results needs care. If any piece up to and including the first short one hit an error other than EINTR (which is retried), I return that error as an os error. Otherwise I count bytes from the start only while pieces came back whole. A piece that came back short, because the file shrank, ends the count there, and anything later pieces read past it is not counted. Because `pread` leaves the file position alone, I then `lseek` to `filled` when it is non-zero and hand over to the existing loop. That loop carries on to the true end of the file, so growth after the size was taken, or a short read in the middle, is handled the same way as before. A zero hint produces no pieces and a `filled` of zero, so no seek is needed.

The fill covers only the first `hint` bytes, which should lie within the buffer the read already allocated. I should still confirm that the capacity is never smaller than the hint. This file needs `<algorithm>`, `<system_error>`, `<thread>` and `<vector>`. The helpers stay in an anonymous namespace, and the public signature does not change.

Tests should pin down byte-exact contents for an empty file, a small file, and a file large enough to use all four pieces with a size that is not a multiple of 2 MiB. They should also cover a file appended to between open and read, to prove the tail loop picks up past the hint. If thread creation can be made to fail, that path deserves a test too. Comparing against a plain sequential read is the simplest oracle.